Today the search can only be run from inside the main window. The window builds and wires the search control, the result list's search target, the content check against the extraction server and the text to find, and it owns the selection list's link. A search cannot be driven or tested without a window, and the window keeps its own copy of the text to find. The search should be usable and testable on its own, and the window should only present it.

At present ConnectSearch builds everything. It creates the search window adapter, a TFileListSearchTarget over SearchResultList's file list and the TSearchControl. It sets the control's FileContainsText to call the ExtractionServer that the form holds, and it calls ConnectSearchControl. DisconnectSearch then undoes this by hand. It tells the control the window is going, clears the list's OnAddPath and OnEndSearch, stops the walks and drops the busy cursor. FTextToFind is a public field that gets copied after Start, after KeyPress and inside QueueDeferred's wrapper. The command-line folders are appended straight to ZorShellLink1's selection paths.

I want to move all of that into a TSearchSession. It owns the link, the result list, the control and the extraction server, and it holds the single text to find. The form's constructor creates fSearchWindow first and then fSession, because the session needs the window. SearchControl() forwards to the session, and FTextToFind becomes a getter that reads the session's value, so the three manual copies go away. QueueDeferred goes back to a plain single-shot. I considered keeping the objects on the form and only tidying the wiring, but then the search still could not run without a window.

Teardown needs care. The destructor closes the session, clears the busy cursor and then sets SearchResultList's file list to null. The view dies with the widgets, which happens after the session that owns the list is gone. Command-line folders go through the session and must still bypass the rule and the notification. PreviewTextToFind, SelectionPaths and the extraction-server field need to move or be looked at. The test should drive a whole search through the session with no window, using real temporary folders and a fake extraction server, and it should cover both the end of the search and a stop through the stop timer.